The in-memory LIN import fuzz target still loads the first games back after importing, as the main window shows them. That load belongs to the disk-open target (lin_open). Running it here makes this target's runs heavier and mixes two concerns. This target should cover only the import into a deal file that stays open.

Right now the LIN fuzz target takes the input lines, runs ImportLIN into a deal file that stays open for the whole run, and commits unless the write failed. Then it calls fuzz::LoadEveryGame(file, 4) before emptying the scratch deal file. That load exercises code that the lin_open target already reaches through a real file open. So here it only adds cost per input and repeats coverage. I'm dropping that call. The header comment should then say the target stops at writing the games, and that loading every game back is lin_open's job. I'm doing the same in the results-service and PBN targets so they all agree.

I keep the write-failure guard around Commit and the scratch cleanup as they are. Whether LoadEveryGame still has callers elsewhere needs a look. It probably stays for the open targets. A run of this target should still import and clean up, just with nothing read back.